Some sources in the ICMP prober code are not laid out the way the project's formatter would lay them out. Examples are one-line switch cases and argument lists wrapped at a narrower width. Running the formatter therefore produces churn. The code should be brought in line with the formatter's output so that later edits show only real changes.

In the echo prober's SendEcho, the switch over answer->icmp.kind maps each IcmpAnswerKind to a status. Two of its cases, kEchoReply and kTimeExceeded, put the assignment and the break on the same line as the label. The kDestinationUnreachable case just below already spreads these over separate lines. That mismatch is exactly what the formatter rewrites. I am splitting those two cases the same way, so each sets reply.status to kIcmpEchoReply or kIcmpTimeExceeded and then breaks. Behaviour is unchanged.

The companion files get the same treatment. Long calls are re-wrapped to the wider column limit. Most braced initializer lists in the tests go one element per line, though the socket-opening case table is packed two per line. A trailing comment is realigned. The socket test also drops its loopback scope from the header comment and loses includes it probably no longer needs. No test is needed beyond the existing ones still building and passing, because nothing changes semantically.